The main window's file services today are made "responsive" for reads only. Other operations can still stall the window on a slow or failing disc. The program should run every file operation off the window's thread, from the first call on, with the window kept live while it waits. The check-window test fixture and the other harnesses should run the services the same way the program does, so that tests exercise real behaviour.

The test fixture CheckWindow wraps LinuxFileServices in a ResponsiveFileServices and hands that to MainWindow. Its comment says this is how the program makes them. The program's main now builds the services differently. A background layer takes the system files and a waiter, the window is attached to the waiter, and the run goes through MainWindowProgram. The fixture has to follow that, or it tests a path the program no longer takes. The benchmark session does the same swap. So here I replace the responsive member with a QtWaiter and a BackgroundFileServices built over m_files and that waiter, switch the includes, and change files() to return the background layer.

Member order matters. The waiter is declared before m_background, because the background object holds a reference to it and starts its worker thread in its constructor. Both come before m_window, so the window outlives neither. The constructor must pass m_background to the window and then call m_waiter.attach(m_window, m_background) before start(). Otherwise the first waits have no window to pump. I update the class comment to say "run in the background". A test should still click check and get the same rows and messages as before, now through the worker thread.